On the second sheet of the sales-office form, a click on a cell the cursor may not enter, such as an office's cell in column 1, does nothing. The office is not selected and the row tools (insert row and the like) do not switch to match. Clicks should count wherever they land: a heading click should leave the row tools disabled, and a click on an office should select that office's whole block and enable them. The sheet should also open showing its start. Text zoom must scale both grids correctly and restore them when switched off.

Today every sheet's SpreadGrid has its clicked signal wired to clicked(s, col, row). That signal probably fires only for cells the cursor can land on, so the fixed cells on sheet 1 are silently ignored. Those are exactly the cells a user reaches for to pick an office. Whatever clicked() does to select the block and set the toolbar state never runs for them.

I will stop relying on the grid's signal and watch the viewport of ssItiran[1] myself. The form already installs itself as an event filter on m_page, so it can do the same for the viewport. On a left-button MouseButtonRelease I map the position with cellAt and call clicked(1, col, row) only when it hits a cell. I still return DocumentForm::eventFilter so the grid handles the event normally. I use the release rather than the press so the grid has finished its own press handling first.

Dropping the clicked connection affects every sheet in the loop, not just sheet 1. I need to confirm that clicked() has nothing to do for sheet 0. I suspect it only matters for sheet 1, but I should check before relying on it. Otherwise sheet 1 would get double calls if I kept the old connection as well.

Two related fixes go in at the same time. In layoutSheet1 the active cell is set to FirstWorkCol on the first office row, but at that point the grid has no size. Scrolling the cell into view is meaningless then, so I pin the view to its start with setLeftCol(1) and setTopRow(1). I also want to drop the constructor's call to ChangeSize when gTextZoomState is 1. That is only right if the zoom is already applied to this form elsewhere, so that calling it here scales the grids twice. This still needs a check against where the frame applies zoom to new documents.

The tests should send a real press and release to the viewport at the centre of a cell's rect. A click on heading cell (10, 2) should leave IDM_MNUINSROW disabled. A click on (1, AreaRow(1)) should enable it and leave a block selected from column 1 of TradeRow(1) to column 31 of AreaRow(1). A second test should toggle text zoom and check column widths and row heights on both grids. It should add an office while zoom is on and confirm the new rows come out enlarged. Then it should toggle zoom off and confirm every size returns to normal.